The contractor-estimate print test checks the dwelling's figures against dollar amounts typed in by hand, such as $1,248.00 for the kitchen, $3,807.36 for all lines, $4,549.04 with overhead and profit, and $4,807.71 as the grand total. Every change to the demo rows or to the totals rules means redoing that arithmetic and editing the literals in several tests, and a stale number fails the test for the wrong reason. The expected figures should come from the demo rows and the totals model, so the test follows the data and still checks that each printed line adds up.

Today expectDwellingFigures holds a comment that works the dwelling out by hand: 228.80 + 673.92 + 345.28 for the kitchen, 3,807.36 for all lines, 99.00 without overhead and profit, and so on. The assertions repeat those results as string literals. Only two, "Plus Non-Deductible Items" and the final total, already take their figures from fixture::demoClaimFigures().building. The removal line is pinned as "416.0", "SF", "0.55", "$0.0", "$228.80". The sibling end-to-end tests carry the same hand-worked numbers, so one edit to the demo rows breaks them all at once.

I want each expected figure derived from a source the tests already trust. For the claim-level amounts (grand total, deductible, removal protection) that is the CoverageFigures b I already use. For the line sums I use demoprint::demoBuildingLines(): lines.all.rcv for "Line Item Total", lines.withoutOverhead.rcv for the non-OHP trades, and their difference for "SubTotal For OHP". "With Overhead and Profit" becomes all.rcv plus twice lines.overheadEach(). The kitchen total comes from the kitchen area of the type-2 estimate in fixture::demoClaim(), found with areaNamed and summed by fixture::areaRcv. The removal line's quantity and RCV are read from the "Remove drywall" row, so FixtureRows.h has to be included.

I could recompute everything inline from raw rows, but the other tests are moving to the same BuildingLines helper. Sharing it keeps the overhead and exclusion rules in one place, so this test does not build its own copy that drifts. I still keep the literal "0.55" and "$0.0" on the removal line. They are unit prices and a zero replace, not totals, and they keep the line recognisable.

Rounding needs care. The model's values are doubles and can carry fractions of a cent, since overhead comes out at 370.836 before it is printed. The old helper passed v straight to formatNumber("%m"). Formatting could then round the way the printer does not, or show values that fail to match the printed cents. So the money lambda rounds to cents with std::round(v * 100) / 100 before formatting, which needs <cmath>. Sums of rounded parts versus a rounded sum can still differ by a cent. Whether overheadEach() returns an already-rounded figure needs a look, because the printed total adds two rounded overheads. The "Less Non-OHP Trades" figure is printed in parentheses, so I wrap the formatted amount in "(" and ")". "Less Deductible Amount" stays an unparenthesised money(b.deductible), matching what this test checks today.

The quantity column prints one decimal, so I format it with snprintf "%.1f" into a small buffer, which needs <cstdio>. fieldNumber returns a double, and 416 becomes "416.0" as before. The lookups are dereferenced directly: estimateOfType, areaNamed and rowWith. If the demo loses the kitchen or the removal row, I would rather the test fail loudly there than pass quietly. Probably these return pointers that can be null, so that is worth confirming.

The test should still show that every printed totals line agrees with the model, including the kitchen area total and the single removal line. The non-figure checks stay as they are: REMOVE and REPLACE appear, the adjuster's name, "Page: 1", and no "Form CEST-1/".